When a row callback passed to PostgresConnection::Query throws, the exception leaves while the rest of the single-row results are still coming in. The connection is then stuck mid-result, so the caller's rollback fails. The connection should be ready for the next statement after such a throw.

Query reads results one at a time. For each PGRES_SINGLE_TUPLE it calls `each(Row(result.get(), 0))`. If the visitor returns false, it calls Cancel() and Drain() and returns, so that case already leaves the connection usable. If the visitor throws, nothing catches it. The unread rows and the final result stay pending on the connection. Whatever the caller runs next, most likely its rollback, then meets a connection that is still busy with the old query.

I want the throw to get the same cleanup as the false return, and then rethrow the original exception unchanged. A try/catch inline in the loop would work. I'd rather move the call into a small private member, HandOut, which the header must declare. That keeps the loop readable and keeps the cleanup right beside the call it protects.

Some things I can't settle from here. Cancel() or Drain() might throw themselves, and that would replace the visitor's exception, so they need a look. The Row's lifetime also needs checking, since it must not outlive the result.

A test should have a visitor throw on the first row of a multi-row query. It should then check that the exception reaches the caller and that a following statement on the same connection, such as ROLLBACK, succeeds.